On the device detail pages, a long product name reported by the device overruns the title area. On status pages it runs into the link icon at the title's right. The title should stay on one line within its room and end in an ellipsis when it is too long.

Right now `detailViewName()` makes a label with an 18-point bold-italic font and no cap on its line count. `layoutTitle()` always gives it a geometry of 36, 13, 538 by 24, which is the same width as the split line. A long product name therefore wraps or is clipped, and that box also sits under the status page's link icon. I'll make the label one line with `ByTruncatingTail` so it ends in an ellipsis. Its width becomes `m_titleWidth`, and a `setTitleWidth` setter clamps the width at zero and lays out again. The split line keeps its 538.

I'm not hard-coding a narrower width in the base view, because only pages with an icon need less room. `QOVAStatusBaseView` can then work out its own width from the page width, the icon's inset and size, and the gap. `m_titleWidth` needs to be declared and probably initialised to 538 in the header, so other pages keep their current width. Tests should show that a one-line label with a long text draws a single line ending in an ellipsis, and that a text that fits is drawn unchanged.